The code does not follow one naming and bracing style. Constants come in several spellings, such as a leading k with camel case (kStdoutBufferSize) or plain lowercase (test_plugin). Test suites use a mix of snake case and a Test suffix. Many single-statement if and for bodies go without braces. We want one consistent style across the sources and tests: constants in upper snake case, braces around every conditional and loop body, and uniform suite names. Behaviour must not change.

In this host entry point, the stdout buffer size is a namespace-scope constant called kStdoutBufferSize. It is passed to setvbuf, which makes stdout fully buffered when output is not a terminal and line buffered when it is. Several branches have bodies without braces: the fallback to std::filesystem::absolute when read_symlink fails, the usage() returns in the argument loop and after it, the plugin directory default when no --plugin is given, and printing the error when tcl_eval_script_file fails. None of this is wrong, but it breaks the convention the project is moving to. Elsewhere, fuzzers and tests get the same treatment: kMeshMark, kDof, kBaseDofTextSeed and test_plugin become upper snake case, and suites like host_loader and QxReaderTest get renamed.

I rename the constant to STDOUT_BUFFER_SIZE and keep its value of 1 << 16. Then I add braces to each unbraced if body. I keep the early-return structure and do not fold the conditions together, so control flow stays exactly as it is. The hazard with bare branches is that a line added later silently falls outside the condition, and braces remove it. Renaming only the spelling keeps the change mechanical. The one thing to check is that no other file refers to the old constant name. Since the constant sits in an anonymous namespace, that is probably the case.

No new test is needed. The existing tests should pass unchanged apart from the suite renames, because behaviour is identical. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look so it does not silently match nothing.